Today, "axis equal" makes an axes box show a wider data range than the limits that were set, rather than keeping those limits. Exports also use the figure window's own size as the page, so an axes that reaches past the window's right or top edge is cut off. Equal aspect should keep the limits and give one data unit the same length on both axes. Exported pages should hold every axes whole.

Right now make_view deals with a manual DataAspectRatioMode by keeping the box at the full rectangle. It grows the short data range about its centre, so with limits [0 1 0 1] in a 200×100 rectangle the x range becomes [-0.5 1.5]. The limits the user set are not what gets drawn. I'd rather keep the limits and shrink the box along one side instead, centred in the rectangle. The scale stays the smaller of the two ratios, v.width and v.height come from the limits, and v.left and v.top move by half the slack. render_axes must then fill, clip and draw everything in terms of v's rectangle, not the raw x, y, width, height. It should also return early when the view is unusable, where today it still paints the white fill.

The export page is the other half. figure_size_px only reads the figure's own position. I'll replace it with page_size_px, which also walks the figure's axes children. When an axes's pixel right or top edge lies past the page, the page grows to that edge plus a small margin. Both the vector writer and the PNG writer call it, and render_figure should paint onto that page. A render test should check the narrowed box: the point still lands on its edge, and the limits stay [0 1 0 1]. An export test can then read the PNG's header size and count the blue and black pixels.